The drum page's pop-up menus are missing from the command table. The pattern list's pop-up and the drum grid's pop-up should be listed next to the editor's pop-up. The Drums tab's Edit menu should offer the same list commands as the pattern pop-up. That way all of these enable and disable with the play state.

Right now TMenu names the menu-bar menus, a single EditorPopUp and Hidden. MenuRows only covers the menu bar. The Drums Edit menu has just two rows, CopyPattern1 and PastePattern1, so the pattern list's and the grid's pop-up items have no row at all. I'll add PatternPopUp and GridPopUp to the enum after EditorPopUp and before Hidden, keeping the order of menu bar, then pop-ups, then hidden keys. I'll also add a PopUpRows accessor beside MenuRows instead of folding pop-ups into MenuRows, because that list is meant to mirror the menu bar in order. The Drums Edit menu gets the full list command set, and its caption changes to Ed&it so its accelerator differs from the editor's &Edit.

The state logic needs its own cases. The pattern pop-up follows busy, but SelectAllandDuplicate1 also needs at least one pattern. The grid pop-up should stay enabled while the grid plays itself, so its check is !song && !instrument && !longOperation rather than !busy. Tests should cover idle and playing drums, grid play, a long operation and a non-zero patternCount. They also need to drop the CopyPattern1 references.